The two-machine battle test reads how many bullets each game has by sampling the live bullet list each frame. On the non-authority side a bullet can arrive and be finished within one frame, so the count can stay at zero even when bullets were made. The test should count bullets made, not bullets seen alive.

Observe() keeps m_bullets as the running maximum of oAllBullet.lGetCount() while the scene is in kStateNetPlay. That only records bullets that happen to be alive when Observe runs. On Anna's machine, Bert's bullets are made again from his records. If both the first and last record of a bullet come in the same frame, the bullet is never held live between two frames, so the sample never sees it, and EXPECT_GT(rb["bullets"], 0) fails even though the game did the right thing.

The fix is a counter in sc_AllBullet that pAdd raises only once it has really got a bullet, and that vClear resets. Nothing in the game reads it. I keep the std::max so a reload between frames doesn't drop what was already counted. Sampling more often would not help, because the bullet's whole life fits inside one frame. The test's assertions stay the same. Only the comment changes, to say Anna's machine made the bullets again from his records rather than showing them.